The simulator has no way to run a structured lesson. A trainee cannot pick a lesson from inside the program, and an instructor cannot launch one from the command line. A lesson should open with its briefing, start only when the trainee agrees, and record its outcome with the dive. Without this, training sessions stay unguided and leave no record of how each lesson went.

Right now App builds a Help menu, runs the disclaimer, syncs and starts the library, and nothing more. The only startup option it holds is the station port. I plan to add a Lessons menu entry that opens a chooser, plus a path stored from `--lesson FILE` that is started right after startLibrary once the disclaimer has been accepted. startLesson reads the file first. If it is not a lesson, a warning box lists every error with its line and the function returns false. If a lesson is still running, the trainee is asked before it is ended. The briefing dialog then gates the start.

Modal dialogs can't be driven from tests, so I'm adding a replaceable confirmLesson callback that answers both the replace question and the briefing. I'm not adding separate test hooks. The session is held in a unique_ptr and can be reached through lesson(). finishLesson has to run before the recorder finishes in exitWithoutQuestions, so the outcome lands in the dive's events. endProgram probably needs the same call and should be checked. Tests should pin down three things: a bad file returns false, a declined replacement keeps the old lesson, and the outcome is recorded when the program exits.